The simulation reports only point estimates. Users need 95% confidence intervals for the network indices and for each load point: frequency, duration, unavailability, energy not supplied, momentary and sustained interruptions, and interruption cost. That shows how far the figures can be trusted after the years simulated. Reclosing sequences should count as one momentary event, and costs should appear only where a load point has a damage function.

Today the simulation has a configurable momentary limit in minutes and a per-load damage curve set through SetLoadCost. The reporting code needs two plain questions answered. First, does any load point carry a cost at all? Second, what is the momentary limit expressed in quanta, since the accounting works in quanta? I'll add HasCosts, which checks `damage` across `loads_`, and MomentaryQuanta, which converts `momentaryMinutes_` using `quantsPerDay_`.

The conversion has to round down. A quantum that straddles the limit could last longer than the limit, so it must not count as momentary. When a quantum is already longer than the limit, the result is 0, and callers then treat momentary interruptions as invisible. Floating-point error can push an exact multiple, such as 1440 over some quantsPerDay, just below the integer, so a small epsilon goes in before the floor.

Tests should pin the exact-boundary case, the sub-quantum case that returns 0, and HasCosts on a network with and without a damage curve.